On a float track, Go to Maximum Point can land on the wrong sample when the track holds a NaN. That can come from a broken effect or an odd file. A NaN is not a peak and should be ignored. Today, though, it can hide a real peak that comes before it in the same stretch, so the command jumps to a smaller sample. The command should find the true largest magnitude whether or not NaNs are nearby.

ChunkMaximum builds its per-lane maximum with SSE: for stride 1 and stride 2 it folds the absolute value of each group of four samples into acc with _mm_max_ps(acc, sample). MAXPS is not symmetric. When either operand is NaN it returns the second operand. So a NaN sample replaces the lane's running maximum with NaN. The next sample in that lane then wins outright, because the NaN accumulator is now the first operand. With 0.9 at index 4 and a NaN at index 8 (same lane), the 0.9 is simply forgotten and the chunk reports something smaller.

The cheapest fix is to swap the operands so that the sample comes first and acc second. Then a NaN sample makes MAXPS answer acc, and the lane keeps its largest value so far. This matches how the plain scalar comparisons after the vector loop already pass over NaN, since any ordered comparison with NaN is false. I prefer this to adding an explicit NaN mask with cmpunord and blend. That would cost extra instructions in the hot loop for the same result. The stride-2 shuffle path needs the same swap. I should still check that the lane reduction and the scalar tail handle NaN the same way.

The test should write raw floats with NaNs placed in the same SIMD lane just after a peak, both positive and negative. It should then check that the maximum lands on the true peak over several ranges: the whole document from a bare cursor, the first half, the second half, and a range that starts mid-chunk.